An uninstall entry whose command is just "msiexec /qn /x <package>" has no ".EXE" in it. The runner should still start it as a real process, using the system's msiexec, and report the result the way it does for any uninstaller. Today such entries may not be launched at all.

The runner resolves the program part of an uninstall string into an executable path. Judging by how the inventory treats entries, it probably relies on finding ".EXE" in the command. A bare "msiexec /qn /x ..." gives it nothing to anchor on, so the launch may fail or pick the wrong program. I plan to treat a bare msiexec the way Windows does and resolve it to the copy in the system directory. I prefer that to a general PATH search, because the unquoted-path test next to this one shows how a loose prefix search can land on a decoy.

The test should target a package path under pf() that does not exist. That way msiexec really starts but cannot open the package and returns a positive exit code. The assertions: UninstallerStarted is true, with r.Error printed if it fails; UninstallerFailed is true; ExitCode is greater than zero; Success is false; and the registry key still exists, so nothing gets cleaned up after the failed uninstall.